A split list file whose version 2 record carries a code longer than kMaxCodeBytes stops loading at that record, and every later split is silently lost. Load should read the whole file instead, taking each code whole. An over-long code should be refused only where it is used.

Today ReadRecord in the split list loader passes kMaxCodeBytes to CFieldReader::ReadText. A code without its NUL within that many bytes makes the read fail. Load then stops, and that record and all records after it are dropped. The version test is also written inline as version < kFileVersion. The issue list loader and the archive header each state the same version rule their own way, and they disagree on a version that is not a number.

I am dropping the limit from ReadText altogether. The reader already stops at EOF, so a text can never grow longer than the file. Trimming the code instead is not an option: a shortened code would name another issue. So the check moves to the point of use, the path builders and CDBStock3, which refuses with state 22001. The version test goes to a shared IsOldFormatVersion, so that a NaN version counts as current everywhere. The issue list loader and its kMaxTextBytes comments need the same treatment. Tests should pin down three things: a long code loads and the records after it survive, a truncated last record is the only one dropped, and a NaN version reads as the current layout.